Holding Ctrl+S or Ctrl+L should hold the stack or load button on the main screen until the letter key is released. Today Ctrl+S never presses stack, letting go of Ctrl first leaves a button stuck down, and key auto-repeat presses again.

Today ModeButtonOfKey returns a CAreaButtonLed pointer, and for S and L it depends on IsCtrlDown(). When Ctrl comes up before the letter, OnKeyUp finds no button and never calls Release(), so the button stays down. A held key also sends repeated key-downs, and each one calls Press() again. Ctrl+S is worse: it is taken as a shortcut and probably only reaches this area as the ueSave command in OnCommand, so the stack button never goes down from the keyboard at all.

I'll have ModeButtonOfKey return an index, or -1 for none, and track which buttons a key holds in a per-button array. The press goes through one guarded helper, so repeats are ignored and ueSave can use the same path. Ignoring ueSave while a modal child is open keeps it in line with keys, which don't reach this screen then. On key-up, S or L releases stack or load if that button is held, whatever Ctrl's state is. Tests should cover releasing Ctrl before the letter, auto-repeat, and ueSave with a modal dialog open.